Today every call site shows an alert by passing a raw error code and an alert kind to ShowErrorMessage, so it decides for itself whether the settings dialog's failure is an error or a warning. Each alert should come from one place that fixes its code and kind, so the same failure always looks the same to the user.

In InitSettingsLayout, when a chooser fails to bind, the code calls ShowErrorMessage(ErrDialog, AlertKind::Error) directly. Elsewhere the same ErrDialog is raised as AlertKind::Warning when a modal dialog never opens. ErrFindingData and ErrSettings are also repeated with their kind at several sites. The pairing of code and kind is spread across callers, so nothing keeps it consistent. I want each alert declared once, under a name, in a shared header (DeclaredAlert.hpp), and shown through ShowAlert. Here the call becomes ShowAlert(alerts::DialogError()).

Calls whose code is only known at runtime, like ReportToolResult and the user-view paths, get a ResultError(code) wrapper instead of a fixed alert. That keeps one route for every alert. This site keeps its condition unchanged: it still alerts only when some binding failed, and only once. The Alert.hpp include probably stays for now and needs a check later. A test should pin that DialogError still carries ErrDialog as an error and that DialogWarning stays a warning, so this change does not alter what the user sees.